Each message's delivery settings, meaning how many retransmits and whether it is sent reliably, are hand-typed as numbers at every send call in the hall client. The room-entry code and the server's request checks carry their own copies of facts about the same message types. Nothing keeps these in agreement, so a new or changed message can easily get inconsistent treatment. The client and server also each keep private copies of whitespace trimming and line splitting. I want each message type's properties defined once and used by both sides, and the text helpers shared, with no change in wire behaviour.

Today `TClient::Send` takes `retransmits` and `reliable` from every caller and hands them to `sender_.SendTo`, after returning false when no server address is set. The values differ by call. Login, user-info and profile pass 3 and true. Logout and install reports pass 3 and false. The safe-box calls, line query and heartbeat pass 0 and true. `THallEntry::SendHall` and the room-check send hard-code 3 and reliable. On the server, `MinimumLength` and `ServiceOf` in the core switch over the same type constants. The per-type facts are spread across at least three places, and the only thing tying them together is memory.

The root problem is that a message's delivery policy is a property of its type, not of the call site, yet every caller restates it. The fix I want is one per-type description that holds whether the type is a request, its service, its minimum size, its retransmit count and its reliability. Both the server's `Handle` and a single client-side send helper look that description up. `TClient::Send` then shrinks to taking a type and a body and calling `SendMessageTo(sender_, addr, port, type, body)`. The hall entry uses the same helper, so the address-zero check lives in one spot. Each caller could keep passing the numbers but check them against the description, but that keeps the duplication and only catches mistakes at runtime. I also don't want to subclass `TClient` per message.

For the server to share these definitions, the message types, wire encoding, hall protocol and digest code have to move out of the client tree into a common protocol area. Every include that names them changes, including the client's use of `MD5Hex` and `hall::Encode`. While I'm sharing things, the four private trim functions go away. The client has `Trim` in this file and another in the catalogue loader, and the web server has `Trimmed`. The three hand-written line splitters go the same way, in `ParseNameValueLines`, `ReadLines` and the server's profile parser, all replaced by shared `Trim` and `SplitLines` helpers. The old copies did not agree. The server's core one stripped only trailing `\r` and spaces and leading spaces, while mine strips " \t\r\n" from both ends. I need to check that the shared version does what each caller needs, not just what this file assumed.

There are edge cases in the line parsing. The old `ParseNameValueLines` dropped one trailing `\r` per line. It produced no extra empty line after a final newline, and it skipped lines whose `=` is at position 0. The loop over `SplitLines` has to keep all three. Keys now come from `string_view`s and need an explicit `std::string` copy for the map. Assigning the value view to a mapped string works directly.

The helper also refuses empty bodies and bodies over `kMaxBody`. Before, only a zero address failed. I should confirm that no current encoder can return an empty vector, heartbeat and `EncodeQueryLine` included. Otherwise those sends would start failing quietly.

Tests should pin the table against today's call sites. That means 3/true for login, user-info and profile, 3/false for logout and install report, and 0/true for the safe-box operations, line query and heartbeat. The room-location and room-check sends need reliable with 3 retransmits. The server's old minimum lengths and services per type need to match too, including that non-request types are dropped. For text, I want `ParseNameValueLines` checked with CRLF input, a missing final newline, an empty key and a blank line. Profile parsing should get names and values padded with spaces.